The editing view keeps its own private copies of several show operations. It numbers new sound objects its own way, deletes selected sound objects by hand, and has a second "clear the show" routine that falls back to clearing state itself. The Clear Canvas tool button does nothing unless something else has installed that action. These copies drift from the shared operations, so the same edit behaves differently depending on where it starts. The view should use the show's single implementations for all of this. Clear Canvas should always work, and deleting a selection must still undo in one step.

Today ContentView numbers a new sound object with lowestFreeSourceNumber. That helper collects the numbers already used by sources of the same type, returns the first gap from 1 to 512, and otherwise returns highest + 1. Deleting selected sound objects goes through removeSourceOfSelection. It erases the source, strips its id from every path cue, flags cues left empty with hasError, and clears the selected object. clearShowForBlankCanvas calls editingActions.clearCanvas if one is installed. If not, it stops playback, resets every collection, closes the mixer window and saves twice. installEditingActions never installs clearCanvas. That is why ToolRow has to guard the call, and why the button can silently do nothing.

Each copy is a second source of truth. Sound object numbering should follow the same rule that nextSoundObjectNumber applies elsewhere. Deleting a source should do whatever deleteSoundObject does. Probably that includes group and mixer cleanup the hand-written version skips, but I still need to check its body. Clearing should be the one clearCanvas. So I will install clearCanvas in installEditingActions, have ToolRow call view_.clearCanvas() directly, and drop all three private helpers and their header declarations. newBlankCanvas keeps its own saveStateForUndo and then calls clearCanvas. I need to confirm clearCanvas does the state saving the old fallback did, so the blank canvas is still persisted and undoable.

Undo is the catch in deleteSelection. It calls beginChange before each source it deletes and wants the whole deletion to be one undo entry. deleteSoundObject probably records its own history when called on its own, so calling it in the loop would push one entry per source. I considered passing a "don't record" flag into deleteSoundObject, but that widens a shared signature for one caller. AppState::isRestoring already suppresses history recording, so I will add a small RAII guard in an anonymous namespace. It remembers the current value, sets the flag to true, and restores the old value on scope exit. I will construct it inside the loop body right before the call. Restoring the previous value, instead of forcing false, keeps it correct if deleteSelection itself runs while a restore is in progress.

While I'm here, addSpeaker counts matrices, mixes and groups by comparing speaker.type against the desk's optional names inline. I will switch those counts to speakerIsMatrix, speakerIsMix and speakerIsGroup so the classification lives in one place. That changes behaviour only if those helpers classify differently than the inline comparisons, which I should check. Path cues are now an observable on the path manager rather than getter and setter methods. So deleteSelection reads pathCues.get() and assigns the edited vector back, which should let listeners see node removals the same way they see other edits.

The same accessor change touches tests. The editing test seeds cues by assigning a vector and reads them through pathCues.get(). The GUI tool-row test does the same. That GUI test also has its include order reshuffled so GuiTestMain comes first. Other callers of the old pathCues() and setPathCues still need a pass.

The existing test that deletes a mixed selection should keep holding. After the deletion, only the kept sound object remains. The three-node cue drops out once it loses two nodes. The five-node cue keeps nodes 1, 3 and 4 and gets hasError because its only source is gone. The selection ends up empty. A single undo then restores everything, which is the real check that the guard suppresses the inner history entries. I would also add a check that the Clear Canvas tool action empties the show without any action preinstalled. A new sound object should take the number nextSoundObjectNumber gives when there is a gap in the existing numbers.